Three start-up problems need fixing. State files named "<stem>XXXXXXXX.HHMM.qvs" never have their eight-digit hex tag read, so every one is treated as holding full state. There is no way to choose a configuration name at start-up; it should override the stored one. And a run that fails to start from the timer should be recorded as failed.

In stateFileFlags the suffix ".HHMM.qvs" is nine characters, and the tag I want is the eight hex digits before it plus the dot that begins the suffix. The current code takes nine characters starting eighteen from the end. That grabs one stem character and the eight digits, so tag[8] is a hex digit and not '.', and the function falls back to kFullStateFlags. Starting seventeen from the end puts the dot at tag[8]. The length guard becomes 9 + 8 + 1, which is the same value of eighteen, written to match the parts of the name. A test should feed a well-formed name and check that the parsed flags come back. It should also check that a short name, or one without the dot in place, still gives kFullStateFlags.

For the configuration name, initialise gets a second parameter, configName, with an empty default in the header so existing callers keep working. I apply it after readStore and before load, so it replaces the stored name for this run. I keep only its file-name part through fileNameOf, so a path on the command line cannot point outside the work folder. Whoever parses the command line probably still needs to pass the name in. In onTimer, when startRun fails I set lastFailed_ before dropping back to kIdle, so whatever reads it probably sees the failure rather than a clean stop.